When a row in the string helper tests fails, the message is hard to read and sometimes misleading. Sources and destinations are printed raw, so an empty string shows as nothing and trailing spaces can't be seen. Each assertion also builds its own slightly different context by hand. Every failing check should name its row the same clear way, with quoted and escaped strings, so a failure can be read at a glance.

The name-to-code lookup over a table of names also has no tests. Its rules need pinning down: first match wins, only the given count is searched, absent entries are skipped, and a default comes back otherwise.

Today the strlcpy and strlcat table tests pass the same hand-built context to each assertion: `row.src << " size " << row.size`, or `row.dst << "+" << row.src << " size " << row.size`. Streaming a `const char *` this way prints its bytes unquoted. A row copying the empty string therefore reads as " size 4", and nothing shows where the text ends. The context is also copied onto every EXPECT, so the strlcpy past-the-end check words it differently from the other two. `remove_trailing_chars` wraps its text in literal quote characters. That helps, but any control characters still print raw.

I want one description per row type, written once and used by every assertion on that row. I'll give `CopyRow` and `CatRow` a `PrintTo` overload so `testing::PrintToString(row)` yields text like a quoted source "into" N bytes. For strlcat it reads as the source "after" the quoted destination "in" N bytes. gtest prints C strings quoted and escaped, so empty and odd strings become visible. I'll push that description with `SCOPED_TRACE` in each loop iteration, just before the assertions, where it scopes to one row, and drop the per-assertion streams. The past-the-end check keeps a short "wrote past size" note of its own. In the strlcat loop the trace goes after the `strcpy` that seeds `dst`, just before the assertions. `remove_trailing_chars` has only one assertion, so a trace isn't worth it there. It can stream `testing::PrintToString(row.text)` in place of the hand-made quotes.

I could instead just quote strings inline in each message. That keeps the duplication and the drift between messages, though. A `PrintTo` overload also matches how the neighbouring test files are probably being reworked, with their row structs printed through the same hook. So the pattern stays uniform across the suite.

For the new `CodeFromName` test I'll call `hw::code_from_name` with a table of `nullptr, "a", "b", "a"` and a default of -7. Each row pairs a text with the count of entries to search. Looking up "a" across all four must give 1, not 3, which pins first-match-wins. Looking up "b" gives 2 with a count of 4 but -7 with a count of 2, so the count really limits the search. An unknown "c" falls back to -7. An empty string must not match the null slot at index 0, and a null text must give the default too. I'll pass the table and count as `{table, row.count}`. I still need to check that `code_from_name` takes that form and skips null entries rather than comparing through them.

The assertions themselves don't change, so the tests should pass or fail exactly as before. Only the failure text gets better. The real new coverage is the lookup test's rules: first match, a bounded count, null entries skipped, and the default for empty, null and unknown names.